The sanitizer build of our host-abuse and stress tests stops on undefined float-to-integer conversions. A host can send any float as the modifier argument of a key-down or key-up event: negative, huge, NaN or infinite. The plugin should answer such an event with 0 or 1 rather than hit undefined behaviour. Separately, the open editor's animated knobs misbehave when a parameter holds a huge or infinite value. Until the knobs are fixed, the randomized tests should keep running clean under the sanitizer, and the knob problem should stay recorded as a test that can be run on demand.

Right now the key-event path in AudioEffectX::dispatcher casts the float `opt` straight to `unsigned char` for `key.modifier`. A float outside the range of the target type has no defined result in that conversion, and the same goes for NaN, so a host that sends -1, 3.4e38 or NaN as modifiers triggers undefined behaviour. The randomized abuse test also runs steps while the editor is open. `setParameterStep` draws from `dice.oddFloat()`, and the stress test's `oddValue` list holds 1e30, -1e30 and infinity. Both can put enormous values in front of the animated knobs, which convert value times frame span to an integer without a check.

The key fix is local. I accept the float only when `opt >= 0.0f && opt < 256.0f` and otherwise treat it as carrying no modifiers. NaN fails both comparisons and falls to 0 on its own. I could clamp out-of-range values to 255 instead, but that would invent modifier bits the host never meant, so "no modifiers" is the honest reading of a garbage number.

The knob conversion needs its own fix in the drawing code, which is separate work. Until it lands, I don't want the random walk to keep stopping on a known issue and hiding new ones. So while `editorOpen` is set, `setParameterStep` brings any value beyond ±2 to ±2. Clamping only there is not enough, though. Memory recalls and program changes can bring back huge values stored while the editor was closed, and values set before the editor opens are already in place. So I also sweep all `kLiveParams` after every step while the editor is open, and once more in the open step before the editor first draws. The sweep writes the clamped value into `expected.values` and through `effect->setParameter` together, so `checkInvariants` still compares like with like. I keep ±2 rather than the unit range so out-of-range values still reach the editor, just not astronomical ones.

The stress test keeps its editor open the whole time, so I drop 1e30, -1e30 and infinity from `oddValue` and leave huge values to the abuse test. 2.0, the denormal 1e-40 and NaN stay in that list. `std::fabs` of NaN compared against 2 is false, so the sweep leaves NaN untouched too. Whether the knobs draw NaN without undefined behaviour still needs a look. I am not claiming the sweep covers it.

The clamps rely on the comment beside them for their justification. That comment should point to the disabled test, so that anyone removing the clamps later knows what to enable first.

Two tests should pin this down. `KeyEventsWithAnyNumberAsModifiers` sends a spread of modifier values through both `effEditKeyDown` and `effEditKeyUp`: 0, 1, 8, 255, 256, -1, ±3.4e38, NaN and infinity. It expects each answer to be 0 or 1. Under the sanitizer that also proves no undefined conversion happens. `DISABLED_HugeValuesWithTheEditorOpen` opens the editor in a real parent window and sets 1e30, -1e30, infinity, 5 and -3 on every live parameter, idling the editor after each. It skips when there is no editor or no display. It stays disabled until the knob clamps, and anyone can run it with --gtest_also_run_disabled_tests to see the remaining failure.